Some comments in the odds text parser no longer say what the code does, and the line tests never cover a day header whose date has no year, under either the default or a separator-ending date pattern. The comments should be accurate and that behaviour pinned.

In ReadFieldPass, tipexWithoutDot is true when a TIPEX field's rest has no '.' at all or has it at position 0. The comment above it says such a field "is no field at all". That overstates things and ignores the lastColumn flag computed just before. I will reword it to say the '.' is needed after the first character whether or not the column is last. I should still check how tipexWithoutDot is used further down. The DateField comment only lists day, month and year, yet the enum starts with None. A more general wording, the field the current letter group stands for, fits better. These are comment-only edits, and parsing stays the same.

The line table's comment claims a day header's date never matches a pattern ending with a separator. The test should pin the real behaviour. Under the default configuration, "SATURDAY 14.03." becomes a day header with date "14.03.". Under "DD.MM." it gives kOddsLineNoLeague, apparently because the month is read again from the end, as 0. For that second case each test case needs its own optional date pattern that overrides strDatePattern.